When rows are added to the result list while a filter is active, for example by a download, they are all shown until the filter is applied again. That includes rows the filter should hide, so the list briefly shows results that do not match what the user asked for. Rows added under a filter should be judged against it as they arrive. Code that needs to know which rows just arrived should still be able to tell. Rows another client saved, once a refresh reads them in, must never be shown wrongly under a material or object filter.

Today `TResultRowFilter::Apply` records the largest key in the data set as `LastKnownKey`, and `Clear` resets it. `CameAfterApply` treats any row whose key is above that mark as new, and the filter lets it through. The result is that a download under a filter shows every downloaded row, matching or not, until the next `Apply`. The existing `rowsAddedUnderFilter` test pins exactly that: after adding result 7, which does not match, and result 8, which does, it expects 3, 4, 6, 7 and 8. Only after re-applying does it get 3, 4, 6 and 8.

I want to drop that exemption. `Accepts` should judge a new row like any other. For a freshly added row the material and object come straight from the image in `rfMeasureData` through `ResultHeaderOfImage`, so there is no reason to defer the decision. The "which rows came" question was the other use of the high-water mark, and it belongs to the keys, not to the filter. Comparing row keys against the last key taken before the addition answers it without the filter carrying state. So I remove `LastKnownKey` and `CameAfterApply`. The alternative of keeping the mark and merely filtering new rows would leave dead state in the filter. Callers that relied on `CameAfterApply` probably need a look to switch to a key comparison.

The harder edge is rows that become stored-only. After `ApplyChanges` and a `RefreshProject`, results 6 and 8, along with a result 9 saved by another client, lie in the file only. `HeaderOf` then looks them up in `StoredHeaders`, which was filled at the last `Apply` when 6 was still in memory and 8 and 9 did not exist. With no header, `MatchesHeader` rejects the row under a material or object filter. So these rows stay hidden rather than risk being shown wrongly. Re-applying notices the incomplete set, reads the stored headers, and shows them. I consider that the right trade: hiding briefly is acceptable, showing a non-matching row is not.

The test changes with this. After the two additions it should expect 3, 4, 6 and 8 with no re-apply. It should also check that the rows above the key taken beforehand are exactly those numbered 7 and 8, and that none lie above the current last key. Then it applies changes and simulates another client. A second `TMainDataModule` opens the same file, adds result 9 for object 3, applies and closes. For that the test has to remember the path `Open` used, so I keep it in a member. After a refresh the list should show only 3 and 4. After `Apply` it should show 3, 4, 6, 8 and 9.

The header comment of the test and the file's opening comment should describe the new behaviour. Rows added under a filter are judged as they arrive. Another client's save, once read in, stays hidden until the filter reads its header. The comments should not mention rows shown until re-apply.